Folder walks don't behave the way ported Mac code expects. TrueItem is documented to hand back a link as itself, but the item it returns follows the link. Listings count the "._name" AppleDouble companions. Names sort case-sensitively. A "1 to Count" walk lists the folder again on every step. There is also no way to read an item's four-character Mac file type, its file URL, its path as the Mac sees it, a shell-quoted path or a Finder-style display name. The new application-finding query needs all of these to walk a volume and recognise applications.

Today a FolderItem is only a cleaned path. Exists and Directory go through QFileInfo, which follows symbolic links. Count and TrueItem both call a small Entries helper that runs QDir::entryList with QDir::Name. That sort is case-sensitive, and it includes every "._" file. Each call lists the folder from scratch, so walking index 1 to Count reads the directory Count+1 times. TrueItem builds its result with Make, which follows links, even though the header says a link is taken as itself. A walker that recurses into whatever TrueItem gives back can therefore loop through a link cycle or leave the volume. The application query is about to depend on exactly that walk.

I'll give the item a followLinks flag that defaults to true, so every existing caller of the constructor and of Make keeps its behaviour. TrueItem hands out items with the flag false. Child passes the flag on, so a subtree reached from a walk stays unresolved. When the flag is false, Exists and Directory use lstat, which means a link to a folder reports Directory false. Parent deliberately goes back to a resolved item: the folder we came through really is a folder.

For listing, I'll read the directory myself with opendir/readdir, skipping "." and "..". A "._name" entry is dropped only when "name" is also present; a lone "._foo" still counts. The sort compares case-insensitively and breaks ties with an ordinary comparison, so "a" and "A" come out in a stable order. The listing is cached on the item together with the folder's stat stamp (device, inode, mtime and ctime, both to the nanosecond). Count always lists fresh and stores the result. TrueItem reuses the stored listing unless there is none or the stamp has changed. That way a walk lists the folder once, yet a stale index never survives a change to the folder. I considered a time-based cache and rejected it, because the stamp gives correctness for free. The header will say that one thread at a time may use an item, since the cache is mutable state.

MacType first tries the FinderInfo extended attribute under its plain name and then with the "osx." and "user." prefixes, since the hfsplus driver shows it that way. Failing that, it reads the AppleDouble companion. I'll open the companion through OpenRegular, so that a FIFO or device named "._x" cannot stall a walk. The reader checks the magic number, bounds the entry-table loop by what was actually read, and reads at most 32 bytes of Finder info. If there are fewer than four bytes, the type is empty, and an all-zero type is also empty. Folders get no type.

The remaining accessors are small. URLPath percent-encodes the path and adds a trailing "/" for folders. UnixpathMBS strips the Mac root, so the root itself becomes "/". ShellPath single-quotes the path and escapes embedded quotes. DisplayName turns ":" into "/" and drops ".app" only for directories longer than four characters. DisplayPathMBS builds the display name segment by segment, and it checks the disk only when a segment ends in ".app". MacPathItem resolves "." and ".." against the Mac root. GetFolderItem accepts only shell mode with an absolute path. SpecialFolder::Applications returns nil when that folder is missing. The header needs matching declarations, and the new bundle and query code builds on this.

Tests should cover the following. A walk over a folder holding a symlink to a directory yields an item whose Directory is false. Count excludes "._x" beside "x" but keeps a lone "._y". Ordering ignores case. TrueItem picks up a file created after Count once the folder's stamp changes. MacType is read from an AppleDouble file, and a FIFO named "._x" does not block. DisplayPathMBS and ShellPath should be checked on awkward names.